With the software renderer, even a near-still frame of a few boxes costs more than it should. After every frame the heap's free top goes back to the system once it passes 128 KB, and the renderer takes and frees a few hundred KB per frame. So each frame pays for shrinking the heap and faulting the same pages in again. Each frame also presents the whole picture, even when little has changed. Idle frames should be cheap, and the game should still not hold on to several MB it no longer uses.

Right now keepHeapTight sets glibc's M_TRIM_THRESHOLD to 128 KB. The software renderer allocates and frees a few hundred KB every frame, so the top of the heap crosses that mark and is trimmed after nearly every frame. Trimming flushes every core's address cache, and the next frame faults the pages back in. For a frame of a few boxes, that costs more than the drawing does. I am raising the trim threshold to 16 MB rather than dropping mallopt. The reason for setting the threshold explicitly still holds: left alone, glibc raises it, up to 32 MB, whenever a large block is freed. Between those trims, giveBackFreePages, which mainLoopPass already calls on its schedule, gives the free top back about once a second. The note that blocks of 128 KB or more are mapped on their own stays true, so the comment needs rewording to match.

Second, mainLoopPass calls presentScene instead of swapBuffers. Presenting then goes through a table of calls that can use buffer age, copy just the changed boxes, or swap with damage, and it falls back to the whole frame once the picture is lost. The window side marks that loss on expose, show, restore, resize and maximize. Tests should check two things with a simulated chain of buffers. A frame right after one of those events presents whole. An unknown buffer age also means the whole frame.